Some file-local helper functions in the project overview screen are named in lowerCamelCase (valueEdit, percentText). The codebase's own free functions use UpperCamelCase, for example core::FloatText, RunGuarded and store::EditProject. This inconsistency makes the UI code harder to read, because at a call site a file-local helper looks like a member function. The helpers here should follow the same naming style as the rest of the project's free functions, and the screen should behave exactly as before. This belongs to a wider cleanup of anonymous-namespace helpers across the UI, CLI and tests.

In this screen, the anonymous namespace inside bidreview::ui holds two small helpers. valueEdit creates a QLineEdit and gives it an object name. percentText formats a double by delegating to core::FloatText. buildParameterGroup calls valueEdit six times, once for each parameter edit, passing object names such as edtZYXMXJBL and edtBKJZFXSW. loadValues calls percentText four times for the drop percentages. Nothing about their behavior is wrong. The only issue is that their lowercase-leading names differ from the UpperCamelCase style used for free functions elsewhere, such as core::FloatText and RunGuarded.

The cleanest fix is to rename both helpers to ValueEdit and PercentText and update every call site in this file. They sit in an anonymous namespace, so they have internal linkage and nothing outside this translation unit can refer to them. That keeps the rename contained. Member functions like buildParameterGroup and loadValues stay lowerCamelCase because that is the convention for methods, and so do Qt calls such as setText and setObjectName. I won't touch them. The m_-prefixed members also stay as they are.

I'm making the same kind of rename in sibling files in the same pass: Banner in the project dialog, CommandButton in the user dialog, and WrappedLabel, Separator and HeaderBlock in the about dialog. It also extends to the CLI helpers, where cell becomes CellOf and takeFlag becomes TakeFlag, and to test helpers like TypeText, SmallControlPrice and BidderCopy. A few of those renames touch non-local functions, such as store::CreateProject and ProgramVersionText. Their declarations and all their callers have to change together, and that probably needs a project-wide search. The shelltest and registrationtest helpers are declared in headers, so every test that uses them must be updated too. For this file, only the six ValueEdit calls and four PercentText calls need editing, plus the two definitions.

One edge case is worth checking. A renamed helper must not collide with an existing name visible in this file. For example, there must not already be a ValueEdit or PercentText in bidreview::ui or among the included headers, or the rename could silently resolve to a different overload. A quick look at the includes should settle it. The object-name strings passed to the edits must stay byte-for-byte identical, because tests or style sheets may look widgets up by those names.

No new test is needed for a pure rename. Success means the project still compiles and the existing tests still pass. Any test that looks up the overview's edits by object name and checks the percentage text after loadValues would confirm the screen behaves exactly as before.